The frame sources still carry a `side()` accessor that nobody needs. `continuous_grab` reads the side setting only to hand it back, and the write variant keeps it empty. The event-sink parameter is also named `owner` although it is only a sink for posted events. Drop the dead accessor and name the sink for what it is, so the interface says what it actually does.

Right now `continuous_grab`'s constructor reads `settings_keys::side` (defaulting to `settings_defaults::side`) into a `side_` member, and it does this only when `settings` is non-null. `continuous_grab_write` keeps its own `side_`, which stays empty. Both exist only to satisfy the pure virtual `frame_source::side()`. I'm removing the virtual, both overrides and both members, and dropping the settings read from the constructor. Settings still get passed on to `capture_thread`, which reads `rotate180`. Before I do this I have to search for remaining `side()` callers. Anything that still needs the side should probably read it from settings directly instead of going through the frame source.

The rename is mechanical. It covers `owner` to `sink` in both constructors, `restart_recording`, `capture_thread` and its member `sink_`, plus the doc comment. The recorder factory lambda's parameter becomes `events`. The behaviour to pin down in tests stays the same: a null camera still throws "Error opening camera.", and the thread still starts and posts through the sink.